The registry tests for the sort table and the module table have grown past their stated purpose. Besides checking that a backend registers for its lifetime and unregisters when released, they repeat lookups, listings, status and set-config-by-name checks that the suite probably already covers elsewhere. Every later change to those functions then has to be fixed in several places. I want these two tests trimmed to what they exist to prove: registration lifetime, the callbacks and what happens when a callback is absent, and the preconditions. The file's header comment should describe that narrower scope.

Right now SortBackendRegistersForItsLifetime checks more than registration. It asserts that csSortTableSortsVector holds at least two entries. After the second backend is reset, it asserts that csSortNormalizeConfig on the unregistered sort gives an empty store. ModuleBackendRegistersForItsLifetime does something similar. It asks csModuleStatusByModuleName for an unknown name and expects null. Once the demo module is registered, it resets setConfigCalls, calls csModuleSetConfigByModuleName, and expects one call. It also expects csModuleStatusByModule to return null. Each of these is a separate claim about a lookup or listing, not about a backend's lifetime. The header comment openly lists "lookups, listings" as part of the file's job.

What I want the file to prove is narrower. The sort name and sort appear while a backend is held and disappear after it is released. The record creates an object through the backend's callback. The module's config callback answers through csModuleConfigByModuleName. A missing info callback yields an empty store. The module table names both "cs" and "demo" while the backend lives. Those checks stay. The listing of module names and the empty info store are worth keeping because they show the table state during the lifetime. Holding them in named locals adds nothing, so I fold them into single assertions. The same goes for the empty config store for the unknown name before registration.

The other option would be to keep everything and only rewrite the header. That keeps the duplication that makes these tests brittle. Dropping the sort-vector count and the normalize-after-unregister check is fine for this file. Whether another test still covers normalize-config for an unregistered sort and the by-name set-config and status paths needs a look before I rely on it. If nothing else covers them, they belong in a test about those functions rather than here.

One knock-on effect: without the set-config-by-name check, nothing in this test reads setConfigCalls. The moduleSetConfig callback is still handed to csModuleBackendCreate, so it stays. I need to check whether setConfigCalls is used by any other test in the file. If it isn't, the counter can go or become dead, and I should avoid leaving an unused variable warning. The neighbouring tests for config, the object table and the module get similar trims, so the suite stays consistent.

The tests should still pin down the lifetime behaviour exactly. After other.reset(), csSortTableHasSort(&testSortB) is false. The sort name remains registered until both rec and backend are released. The demo name vanishes once the module backend is reset. The module names vector has length 2 while "demo" is registered.